Field values that hold a NUL byte are cut short when they are written out. The XML writer stops at the first NUL, so a value arriving with embedded NULs, from a device answer or a JSON reader, loses everything after it without any error. Values should pass whole. Since XML has no form for NUL, such a value should be refused like any other control character XML cannot express, not quietly truncated.

Today a token's text is a const char*, and Unwritable walks it until '\0'. Field takes a const char* and maps null to "". Anything past an embedded NUL therefore never reaches the check or the output, and the writer reports success on a shortened value. The cause is the NUL-terminated interface, so the fix is to carry a length. I make Token::Text a std::string_view and have Unwritable walk the whole view, returning a pointer to the offending char. NUL is below 0x20 and not tab, LF or CR, so it now counts as unwritable with no special case. I do not strip or escape NULs, because XML has no reference for them. Refusing is the honest result.

Field takes a string_view. A const char* overload stays in the header and keeps the null-to-"" behaviour, so existing callers still compile. vText passes text.size() along with the buffer. Callers upstream, such as the GDF writer's NameValue and the packet formatter, need string_view paths too, or they truncate before the value gets here. A test should pin down that Field with a value like "a\0b" fails instead of writing "a". The escaping of the rest of the text probably needs a look to confirm it also uses the view's length and not NUL termination.